Recording the targets of a part before placing it is slow when the part holds thousands of files. Every file is checked on its own, and every target is compared with every deletion pending at restart, upper-casing both paths each time. There is also a correctness problem. When a pending deletion names the same path as a file the run will write, the cancelled deletion is silently left out of the journal, both when it is written and when it is read back. After an interrupted run, that deletion would not be restored. Recording should cost about one look per folder, and a cancelled deletion must always be kept.

Today `RecordPartTargets` walks the part's entries and calls `RecordTarget` for each target. That call runs `RecordFolderTree` on the parent folder and then `platform::FileExists` on the file. Each target is then checked against every path from `PathsDeletedAtRestart` through `DeletionTakes`, which upper-cases both strings on every call. A batch of thousands of files in a handful of folders therefore pays thousands of existence checks and a quadratic pile of upper-casings. `RecordCancelledDeletion` also shares the `Recorded`/`Remember` set with the targets. Since targets are recorded first, a pending deletion on exactly a target's path is dropped. The parser mirrors this: `ApplyRecord` puts every path except those of entry and classes records into one `seen` set, so a "pending" line for a path already seen as "new" or "replaced" is skipped.

For the speed, I will add `RecordTargets`, which takes the whole list. It groups the paths by `ParentFolder`, keeping the folders in the order first met so the journal order stays predictable. It then reads each folder once with `platform::ReadFolder` and collects the upper-cased names of entries that are neither folders nor folder links. A target counts as present only if its name is in that set and `FileExists` still agrees, so the existence check runs only for names the listing reports. I will split the file half of `RecordTarget` into a private `RecordFile(path, exists)` so both paths write the same "new" or "replaced" records. I considered caching `FileExists` results, but that still costs a call per file; the listing is what collapses the cost.

There are three folder cases. If the folder cannot be listed but exists, I fall back to `RecordTarget` per file rather than guessing. If it does not exist, `RecordFolderTree` records it and every file in it is new. If it lists fine, it already exists, so probably nothing needs recording for the folder itself. The name is taken as `path.substr(folder.size() + 1)`, which assumes `ParentFolder` strips exactly one separator; I still need to confirm that. Repeated targets in one batch are skipped by the `Recorded` check before `RecordFile`.

For the cancelled deletions, I will give the journal its own upper-cased `cancelledDeletions_` set, cleared in `Start` alongside the others, so a path can be both a target and a pending deletion. On the read side, `ApplyRecord` will prefix the key with "pending " for that kind, keeping the two name spaces apart. The format comment in the header needs the matching note. In `RecordPartTargets`, I will collect the targets first, call `RecordTargets`, and only then fetch the pending list. When that list is non-empty, I upper-case the targets once, and `DeletionTakes` will take already upper-cased strings.

The journal format test should record a target and then a cancelled deletion of the very same path. After the round trip, it should check that `NewFiles` and `CancelledDeletions` both hold that path. A test of `RecordTargets` would also be worthwhile. It should cover a mix of existing and missing files across several folders, including one folder that does not exist yet. It should check that the "new" and "replaced" records match what `RecordTarget` gives one file at a time, and that a path listed twice is recorded once.